Reading a large answer that already comes as well-formed UTF-8 is slow. The response text is always converted from its declared charset, even when that charset is UTF-8. A UTF-8 answer near the size cap takes about a quarter of a second. Such answers should be returned as they are. Other charsets, and bytes that are not valid UTF-8, should still be handled as they are now.

HttpResponse::text() always hands the body to foundation::text::convertToUtf8 with textEncoding. For a body already in UTF-8 with a UTF-8 label, that produces the same bytes after two copies through UTF-16. Only the cost is wasted. If the charset name is unknown, it falls back to converting as "UTF-8", and past that to whatever follows.

I'll add a short path before the conversion. It returns body unchanged when the label names UTF-8 and foundation::isValidUtf8 accepts the bytes. Matching the label has to allow for how charsets are written: "utf-8", "UTF8", "utf_8". So I compare after dropping '-' and '_' and folding ASCII case.

I check validity rather than trusting the label, so a mislabelled or broken body still goes through the converter, which decides what to do with bad sequences. Labels for other charsets are not affected.

A test should check that valid UTF-8 under each label spelling comes back byte-identical. It should also check that invalid UTF-8 labelled "utf-8" still gives the converter's result, and that an empty body is handled.